The delegate that paints tree items with cached, pre-shaped text does its own width check and drawing. That logic probably also lives in other delegates that draw shaped text, so it can drift apart between them. The width test and the text painting should follow one definition shared by every such delegate. Painted output and the fallback to default painting must not change.

Right now paint() gets a QStaticText from m_shaped.Shaped, rounds its width up with qCeil, and hands off to QStyledItemDelegate::paint when that width is wider than textRect. If the text fits, it draws the icon itself. It then picks a palette colour group: Disabled when the item is disabled, Inactive when it is enabled but the window is not active, Normal otherwise. It uses HighlightedText or Text depending on selection, sets the font, aligns a rectangle of the shaped width by the font-metrics height inside textRect using opt.direction and opt.displayAlignment, and draws the static text at its top-left. This is general "draw pre-shaped text in an item" code, not specific to this delegate.

I'll pull the width check and the drawing into shared helpers, ShapedWidth and DrawShapedText, which presumably sit in a common header. The QtMath include leaves this file with the qCeil call. The helpers must keep the ceiling rounding, so a fractional width still falls back exactly as it does now. They must also keep the same colour-group choice and alignment. A test should cover text exactly as wide as textRect, text one pixel wider, and the disabled, inactive and selected colours.